Each companion tool (sysproxy, netsh, tasklist, taskkill, radazaz) reports argument problems from its own `parse_command_line` as a `std::variant` of the options or a `companions::UsageError`. That gives them a one-off error shape that is separate from the result and failure handling used elsewhere in the project, and every tool carries its own `using` alias and variant include to support it. Make the command-line parsers report failures through the project's shared result type. The error messages and the accepted arguments must stay exactly as they are, so users see no difference.

In the sysproxy file, `parse_command_line` returns `std::variant<Options, UsageError>`, and every rejection builds a `UsageError{...}`. The rejections cover a wrong argument count, an unknown action, mode 1 with non-empty trailing arguments, an unknown mode, a proxy given without a colon, and a bad host or port where the port must be from 1 to 65535. The sibling tools netsh, tasklist, taskkill and radazaz follow the same pattern. The cause is purely structural. A usage error is just a failure with a message, and the project already has `result/result.h` with `Result<T>` and `failure(...)`, so the separate variant type is redundant.

I considered a lighter fix that keeps the variant and only aliases it, but that still leaves callers doing `std::get_if` or holding onto a type that exists only for this one purpose. Moving to `Result<Options>` lets the parsers speak the same language as the rest of the code. I'll do it in one pass across all five tools so no tool is left on the old type. In each file the `using companions::UsageError` line goes away, `result/result.h` is included, and `<variant>` is dropped where nothing else in the file needs it. In this file nothing else does.

Every message string must stay byte-for-byte identical, including "expected 4 arguments, got N" and the HOST:PORT wording. The success paths, `return options;` for mode 1 and the filled-in options for mode 2, should convert implicitly to `Result<Options>`, which I still need to confirm against the header. The bracketed IPv6 host stripping and the `from_chars` checks stay as they are.

Some things outside these parsers probably have to change too. The caller in `common/command_line.h` likely dispatches on the variant to print usage and pick an exit code, so it needs a look and probably an update to read a `Result`. If nothing uses `UsageError` afterwards, it can be removed there. Tests should check, for each tool, that each bad input yields a failure carrying the exact old message and that valid input yields the expected Options. For sysproxy that means mode 1 with two empty arguments, a host in brackets, and ports 0, 1, 65535 and 65536.